Several of our benchmark programs each keep a private copy of the same small helpers: a CPU-time reader (some per process, some per thread) and a reader for resident-memory fields in /proc/self/status. The copies have already drifted. One status reader returns 0 for a missing field and another returns -1, and they parse the value slightly differently. I want each helper defined once and used by all the benchmarks, so that every benchmark reports CPU time and peak memory in the same way and a fix only has to be made in one place.

In this benchmark there is a file-local CpuSeconds that reads CLOCK_PROCESS_CPUTIME_ID, so it counts user and system time for the whole process. ZlibFloor and BM_OpenTouchSave take the difference of two readings around the work. There is also a StatusKb that scans /proc/self/status for a field prefix, parses the rest of the line with stol and returns 0 when the field is missing. The peak figure comes from clearing the high-water mark through clear_refs, reading VmRSS first and then VmHWM after the run. The other benchmarks have their own versions: a ThreadCpuSeconds, a CpuClock struct with a static now(), and a StatusKb that returns -1 and uses strlen. Nothing is wrong in any one file. The trouble is that there are four slightly different copies.

I will move these into one shared bench-support header under the xxj::bench namespace. It will have ProcessCpuSeconds, ThreadCpuSeconds and StatusKb, and each benchmark will call the qualified names. I am keeping the process clock and the thread clock as two separate functions. Folding them into one would quietly change what a benchmark measures. This file needs process time on purpose: its comment says the wall clock on a shared machine mostly measures the neighbours. The others measure thread time, probably because each one only cares about the calling thread's own work. For this file, ProcessCpuSeconds must keep CLOCK_PROCESS_CPUTIME_ID so its numbers stay comparable with earlier runs.

The edge case is what StatusKb returns for a missing field. This file and the write/read benchmark used 0, and the load benchmark used -1. I still need to look at what the shared version returns and check the callers against it. Here, 0 for before and for VmHWM would give a peak of zero. In the load benchmark, -1 is also the marker that LoadPeakKb uses for a failed load, so a mismatch there could hide a real failure. Parsing should not differ between the two ways of measuring the prefix length, since both skip exactly the field name.

The build also has to change. Each benchmark target needs the header on its include path, and if the helpers live in a source file rather than inline, every benchmark needs that object linked in. Includes such as fstream or cstring may become unused in some files, but I will leave them unless the compiler complains. For testing, a small check should confirm that ProcessCpuSeconds and ThreadCpuSeconds increase after some busy work. It should also confirm that StatusKb gives a positive value for VmRSS and the agreed sentinel for a field that does not exist. Each benchmark should still build and report CPU and peak numbers in the same ranges as before.